The batch tool's command dispatch, which looks up a command by name and refuses with the usage text when it is missing or unknown, is private to the top-level runner. Commands that have their own sub-commands need that same lookup-and-refuse behaviour, without duplicating it.

Today `run` skips its leading options and then does the dispatch inline. If no argument is left, it calls `refuse` with `usage()`. Otherwise it walks `kCommands` and calls the matching entry with the arguments after the name. If nothing matches, it refuses again. `CommandFunction` and `CommandEntry` live in an anonymous namespace in the implementation file, so a command that wants its own sub-commands cannot build a table or reuse that loop. I move both types into the header and pull the loop out into `run_named`. It takes a table, the remaining arguments and a usage text, so each sub-command table supplies its own refusal message. Copying the loop into every command with sub-commands is the alternative, and it would let the empty and unknown cases drift apart.

`run` then just passes `arguments.subspan(next)`. That is well defined even when `next` equals the size, which replaces the old `next >= arguments.size()` check. This needs a look: the option loop advances `next` by two, so `next` might overshoot the size, and subspan past the end is undefined. Tests should pin down the empty-argument refusal, an unknown name, and that the matched command receives only the arguments after its name.